The end-to-end and GL tests no longer need to wrap game launches or window opening in the GL driver workaround. The tests should launch the game executable directly and open windows plainly. This keeps test setup simple and removes a dependency that is no longer needed.

Right now this fixture's setup includes "support/gl_driver.hpp", pulls in testsupport::withDriver, and builds the Running process from withDriver({game.dir.file("zarvik")}). Other tests do the same kind of thing. Some call withDriver when they launch the game or server. Others call keepGLDriverLoaded before they open a VxGameLoop, a plain window or a VxScreen mode. I want every one of those call sites to stop depending on the driver helper. In this file that means dropping the include and the using-declaration. Running is then constructed from the bare argument list.

With withDriver gone, a braced list no longer converts cleanly through std::make_unique. So in make_unique calls I spell the argument as std::vector<std::string>{...}. Direct constructions like testsupport::Running game({exe}, ...) can keep the brace form. I should still check whether gl_driver.hpp has other users before deleting it. The existing tests need to keep passing, launching the binary directly and still seeing its window and output.